Importing a shared topic is not one change of the catalogue. The look for a topic or worksheet of the same title and the writes that follow do not all happen under the catalogue's lock, so another computer sharing the folders can change things in between. The import should hold the lock from that look to its last write. Removing a topic should also delete the pictures its file names, not only the ones its title would name, and it should read that file under the lock, as a save does, so no picture is left orphaned.

Today `OwnTopicStore::save` always builds its own `CatalogueLock` on `m_cataloguePath` before it reads the earlier version of the topic and writes the new one. An import has to look for an existing topic and worksheet, then save the topic and track its worksheet, all as one change. If the import held the lock around that whole sequence and still called the present `save`, the store would try to take the lock again. That is probably unsafe for a file lock, and at best it is unclear. So the store needs a way to save for a caller that already holds the lock.

I want an overload that takes the held lock by reference, so the caller has to prove it holds one. Both public `save` overloads will forward to one private worker that takes a `const CatalogueLock*`. When that pointer is null, the worker takes the lock into a `std::optional<CatalogueLock>`; otherwise it takes nothing. The lock is still taken after the mkpath, at the same point as now, so the one-argument save behaves as it does today. A bool flag would also work, but the reference overload keeps lockless saves impossible from outside. The worksheet side needs a matching `trackworksheets` overload, and the import itself needs reworking to take the lock once. That code still needs a look.

`remove` takes the lock but never reads the file. It deletes only the jpg and png panorama and picture names derived from the title, which falls short of the header's promise to remove "the pictures it names". I'll read the topic with `readTopicAt` under the lock and collect its `ownTopicPictures`. A file that is refused with `TopicFileError` is still removed. I'll add the title-derived names, which cover leftovers from a refused file or from a removal cut short, and then deduplicate the list. The topic file is still deleted first, so a removal cut short never leaves a listed topic without its pictures.

For tests, the fifo test in the store should run for removal as well as saving. It should check that another program cannot take the lock while `remove` reads the file, and that the folder ends empty, including the earlier topic's panorama. The import test should block the import inside its read of the existing worksheet, show that the lock is held at that moment, and then check the conflicts reported and that the catalogue is left unchanged.